When the operator picks a serial port that opens but has nothing behind it, or has the wrong baud rate, the main module page says nothing. It keeps polling for ever, and the yellow light stays on. The operator cannot tell whether the instrument is warming up or simply not there. If no answer arrives within a few seconds of the link coming up, the page should tell the operator plainly, naming the chosen port and in the current language. A later answer from an instrument that is still starting up must still be accepted.

Today `slots_connected` marks the link as open, resumes, and asks the hub for the device parameters. After that nothing watches whether the instrument ever replies. The first replies come through `slots_updateProgress` (a status poll) or `slots_updateSerialNumber` (the identity block). If neither ever arrives, the light stays yellow and the polls keep running. No box appears, because only a failed open (`slots_connectFailed`) or a lost link (`slots_linkLost`) reports anything.

I will add a single-shot timer owned by the form. It starts in `slots_connected` and stops on the first status or identity answer, in `slots_linkLost` and in `reset`. A status poll or the identity block should arrive within about a second, so 5000 ms gives enough room. When the timer fires, the handler checks `m_linkOpen` and opens an `InfoBox` naming `m_chosenPort`, in Chinese or English according to `isChinese`. It does not stop the polling, because an instrument that is still booting may answer later, and tearing the link down would be worse than a warning. I prefer a timer to counting polls, because the poll cadence lives elsewhere, and a wall-clock limit is what the operator actually notices. Tests need a setter for the interval, so that they need not wait five seconds.

Edge cases are a link lost before the timeout, and a reset before the timeout. The timer must be stopped in both, and `slots_linkLost` stops it even before its own `m_linkOpen` early return. The `m_linkOpen` guard in the timeout handler is a second safety. A reconnect restarts the timer from its start.

The existing test `lostLinkIsReported` calls `slot_handleActionTriggered` with "COM12". That probably makes the work thread try to open a real port, and a failure there pops its own box, which would muddy the box counting. So I will give the test page a helper that disconnects `sig_connectDevice` from the worker before choosing the port, and use it there too. The new data-driven test shortens the timeout to 100 ms, brings the link up, and then does one of five things: sends nothing, sends a status, sends an identity, drops the link, or resets. It waits 300 ms and checks that a box naming COM12 appears only in the "nothing" case.